When a model error, lookup error or other failure carries a message that contains a NUL character, the Python exception shows only the text up to the NUL. A user-supplied name with an embedded NUL is one way this happens. The rest of the message is silently lost, and so is the statement attached to a ModelError. Messages holding bytes that are not valid UTF-8 may also fail to come through. Every exception raised into Python (internal error, ModelError, RuntimeError, ValueError, OSError) should carry the complete message. Any invalid bytes should become replacement characters instead of losing the message.

The translation layer today builds every Python exception from a C string. raise_internal takes a const char* and calls PyErr_SetString. raise_model_error passes error.what() through PyObject_CallFunction with the "s" format and builds the statement attribute with PyUnicode_FromString. RuntimeError and ValueError use PyErr_SetString, and OSError uses PyErr_Format with "%s". Each of these reads up to the first NUL, so a name that the user embedded in a message gets truncated. Since what() is itself a C string, the fix needs the length-carrying text. The error classes are moving onto a shared Failure base with a message() accessor, so I can use that here.

I'll add one helper that turns a std::string into a Python str with PyUnicode_DecodeUTF8, passing the explicit size and the "replace" handler. Strict decoding would fail on a stray invalid byte and swap the user's message for a decode error, so "replace" is the better choice. A second helper sets the exception with PyErr_SetObject and then drops the reference. If the type is null or decoding fails, it returns with whatever error is already set, which matches the old behaviour for a null type. raise_internal switches to taking a std::string. The literal call for the PythonErrorSet case still works through implicit conversion.

For ModelError, I construct the instance with PyObject_CallOneArg on the decoded text, and I decode the first problem's statement the same way. An empty statement still decodes to "". The OSError message I build by hand as message, then " (os error ", then the code, then ")", which keeps the format the class comment promises. The bad_alloc and std::exception branches stay as they are. The model warnings path elsewhere has the same truncation through PyErr_WarnEx, and that is being handled by calling warnings.warn with a str.

Tests should raise each kind of error with a message that contains a NUL. They should check that the Python exception's str includes the text after the NUL, for RuntimeError, ValueError, the internal error and ModelError, including the statement attribute. They should check the OSError suffix with its code. One more test should check that invalid UTF-8 bytes come through as U+FFFD rather than making the raise fail.